A sticky note that is parked while hidden, then shown again so it gives up the focus, comes back listed in the taskbar. It may also come back outside the keep-above or keep-below band it was placed in. Every web-view window should stay out of taskbars and pagers and stay in its chosen stacking band, however often it is hidden and reshown. A note that leaks into the taskbar or drops out of its layer is broken to the user.

Right now this file connects a window-state-event handler, on_window_state, to each window in create_window. When GDK reports a new state and the window is not withdrawn, the handler compares the ABOVE and BELOW bits with w->keep_above and w->keep_below. Where they differ, it calls gtk_window_set_keep_above or gtk_window_set_keep_below. That only covers the two layer states. Skip-taskbar and skip-pager get cleared the same way: the window manager drops them when it handles the withdrawal of a window hidden just before, as EWMH describes. GDK's window-state-event also tells me nothing about those two states. So the parked note turns up in the taskbar, and this handler can't see it.

I'd rather not grow this GDK-level handler. I'm moving the check into the platform layer, where the window's X side is already handled. There, a filter on the realized GdkWindow watches PropertyNotify for _NET_WM_STATE. It reads the window manager's real state list, and for skip-taskbar, skip-pager, above and below it sends a client message wherever the list differs from the wish. It returns early when the window is unmapped or withdrawn, so it doesn't fight the withdrawal. With that in place, on_window_state and its connection here would only duplicate the work, or race with it, so both go. The other signals set up here stay as they are.

A test should pin down the parked note. Hide it, show it again, and check that skip-taskbar, skip-pager and the right above or below state are all back. It should also check that a window that isn't mapped gets no requests.